The picture side of the engine currently borrows its stage modes and transition kinds from the script interpreter, and its header pulls in the interpreter to get them. The screen code should define its own stage modes and effects and stop depending on the script layer. The conversion from script numbers should happen at a single point in the window code, and the key-handling tests should keep passing.

Right now the screen header includes the interpreter header and re-exports script::TStageMode and script::TTransitionKind with using-declarations. The screen code switches on script::smWall, script::tkDissolve and the rest. That couples the picture side to the script layer for no real reason: the screen only carries these effects out. I am giving the screen namespace its own two enums with the same numbers, tkNone through tkCut and smWall through smScreen, and dropping the include. I could have kept one shared enum in some common header, but the window already calls itself the one place where script numbers become picture modes. So a small ToScreen conversion there, guarded by static_asserts that the values match, keeps that boundary explicit. An optional overload carries the "no mode/no kind" case through unchanged.

Once screen stops re-exporting the script names, this key test file no longer compiles. It compares form.Screen().TransitionKind against script::tkDissolve, and that must become screen::tkDissolve. The tests themselves still pin the same behaviour. Picture keys and overlay keys start a dissolve, even when the picture is missing, and the screen stays under the key colour.